Loading a large document gets slower and slower as pages keep arriving. Each new page makes the view rebuild its whole page list and refresh the status text, so a load costs about the square of its page count. Arriving pages should be cheap to take in, and the status count should still end up right.

Today `documentChanged` marks the page list dirty for every change, including `PageAdded`. The next `pageList()` call then runs `collectPages` over the whole document. Since the `PageAdded` branch calls `updateStatus()` at once, and that probably reads the list, every arriving page costs a full walk. New pages only ever arrive at the end, so I can append just what follows the last listed page with `collectArrivedPages`. If the list is already dirty or empty, I keep the full rebuild and just mark it dirty. The status refresh I defer to one zero-delay single shot, guarded by a pending flag, so a burst of pages updates it once.

To let a test see the cost, I add a `mutable` counter, `pagesListed`, that both the full rebuild and the append path add to. A test should load many pages and check that `pagesListed` grows linearly, not quadratically. It should also check that the status is correct after the event loop runs, and that a reload with a dirty list still rebuilds fully.